The selection-screen tests press buttons and table cells by sending mouse events straight to each widget. That works even when the widget is hidden behind another view, still sliding into place, or covered by an overlay. So a screen where a real user could not reach the subject cells or the close button would still pass. I want these tests to press controls the way a person does, at the point on the window where the control appears, and to fail if something else is on top there. I also want a check on each screen the tests reach that every visible control can actually be pressed.

Right now the fixture builds a window with a NavigationController around a MainViewController and shows it. Every interaction goes through QTest::mouseClick on the target widget: the settings button, a settings-menu cell, the profession and subject cells, and the close button. QTest::mouseClick hands the event to the widget it is given. It never asks whether that widget is what sits under the pointer. So a test can still pass when the menu page has not yet slid into view, or when a modal or overlay covers the cell.

The fix I want is a shared helper in tests/support, WindowPoints. It resolves a widget's centre to a window position and delivers the click there, and it reports failure when the widget is not the topmost one at that point. Its click returns something I can assert on, so each tap becomes ASSERT_TRUE(WindowPoints::click(...)). A miss then stops the test at the control that could not be reached, not somewhere later with a confusing error. The other option is to keep mouseClick and first check visibility or geometry by hand. That would copy the hit-testing logic into every test, and it still would not show that the click lands where the user would press. Other test files are moving to the same helper, so this file should match them.

Going through the window only works if the window is active, so the fixture calls QApplication::setActiveWindow on m_window after show(). Timing matters more now. In openMenuRow, tapping the settings button makes the pager slide to the menu page. The cell exists right away, but it is not topmost yet. An immediate click would now fail, when before it quietly succeeded. So I wait with QTest::qWaitFor until WindowPoints::isTopmost(cell) holds, and only then click. Also, openMenuRow returns void, so an ASSERT inside it returns from the helper only. The calling test still has to check what it expects afterwards, which openSelection probably does by looking at the presented screen.

Beyond the taps, I want to check the whole screen. After each screenshot in the main flow, which covers the professions list, the subject list and the downloads screen, I call WindowPoints::everyControlReachable on the window. I use EXPECT there, not ASSERT. A covered control is worth reporting, but the rest of the download flow can still run. The downloads screen needs care. It is pushed over the home screen, and while the push animates, home controls can still be found and would be reported as covered. So before that check I wait until m_home->view()->isHidden(), with a "pushed over" message if the wait runs out.

The close-button test already picks the visible one out of several QPushButtons found by name. Clicking it through the window also proves it is not hidden behind another layer. The professions cell tap in that test changes the same way.

What the tests should pin down is this: every tap in these flows hits a control that is topmost at its centre at that moment, the menu cell is only pressed once the slide has finished, and the professions, subject and downloads screens have no visible control covered by another widget. The later assertions stay as they are: the presented controller clears, the current path becomes demo_zyys, one download is queued and makes progress, and the list then empties.